On a POSIX terminal the console device does not behave like a Windows console. Printed text is passed through as it is, so a file name that holds an escape sequence can retitle or clear the terminal. Between two keyboard polls the terminal is back in line mode, so keys typed in that gap are echoed and line-buffered. Ctrl+C, SIGTERM, hang-up and Ctrl+Z can leave the terminal with changed colours or mode. Text should be shown rather than acted on, keys should never echo, and the terminal should always be put back. The header should describe this behaviour.

The header now says that POSIX output is UTF-16 converted losslessly to UTF-8, which means control characters reach the terminal and it obeys them. It says the terminal is in key mode only while a call runs. The implementation matches that: a per-call `PosixModeWindow` changes the mode and holds SIGINT, SIGQUIT, SIGTSTP and SIGTERM until the mode is back. Keys typed between two `con_inkey` polls therefore meet a canonical, echoing terminal. They appear on screen and wait for Enter. The close-event path in `os_console_set_ctrl_handler` restores only the mode, and nothing resets colours when a signal ends the process.

I want key mode to run from the first key poll until the next line read. That read should first take the keys typed in the meantime, as typed. This is how a Windows console behaves, and it means polling stays silent. The cost is that the mode now survives between calls, so holding signals during a call is no longer enough. Every way out has to restore the terminal's own mode and its colours. That covers the normal end, SIGINT, SIGQUIT, SIGTERM and SIGHUP (each then taking its default action), and SIGTSTP before the process stops. SIGCONT reapplies the device's mode and colour. A signal that was ignored at startup stays ignored, which keeps nohup working. Signal handlers will read this state, so it has to be lock-free atomics plus writes made in order, and the SGR sequence must be built without allocating. `os_console_set_line_mode` ends key mode, and the header says so.

For text, a POSIX terminal shows each of the following as U+FFFD: C0 controls, U+007F, C1 controls, and any unit that is not a whole character. The last group includes lone surrogates such as U+DC80–U+DCFF, which stand for non-UTF-8 bytes of a name. The Windows console already shows controls as glyphs, so both systems end up showing the text rather than acting on it. The device still needs its own line end, so the one exception is a CR LF that ends a single write. A name that merely ends in CR LF would otherwise slip through. To stop that, `con_print` splits such text into two writes. The bytes stay the same and redirected output is untouched, but the CR LF then shows as replacement characters. The library header documents this too.

Tests on a pty should check the following. The terminal has no echo while polling and has its mode back after a line read. Keys typed ahead of a line read arrive in order. A string mixing OSC, CSI, DEL, C1, a lone low surrogate, a split pair and CR LF comes out as U+FFFD where expected, with the emoji kept. Sending a signal to a coloured, polling child leaves a reset sequence behind on the terminal.